The change-password dialog is out of step with the other small dialogs. Its OK/Cancel row is laid out by hand, and the spacing is not guaranteed to match the rest, nor to leave the window wide enough for its whole title. It also orders operators by raw name text instead of the pinyin order the login list is meant to use. It should look and sort like its siblings.

Right now TForm_password builds its own QHBoxLayout: a stretch, BitBtn1, BitBtn2, another stretch, dropped into row 4 of the grid. TForm_Enter and TForm_gsxx_edit carry the same block. TForm_qxb_edit does it another way, with no stretches at all. With every dialog spacing its buttons on its own, nothing makes sure the buttons are spaced properly or that a small dialog is wide enough to show its title. I am moving all of them to one shared buttonRow taking the button list, so spacing and minimum width are settled in one place. With that, the QHBoxLayout include goes away here.

The prepare query ends with a plain "order by 姓名", which sorts by code point. The login list needs pinyin order ("阿" before "管理员"), so I build the clause from Dm1::orderTerm for 姓名, as TForm_Enter does. The password query is already narrowed to one name, and the duplicate-name rule probably keeps it to one row, so the order hardly matters here. Still, using the same term keeps every name sort consistent. The name stays a bound :name parameter taken from Session::current().currentOperator. A data-driven test should open each small dialog and check that its whole title shows and its buttons are spaced apart. The unattended start-up test should rely on pinyin ordering.